Our file dialogs always open at their default size, so anyone who enlarges one to read long paths has to do it again every time. The dialogs should reopen at the size the user last left one at, and this should survive restarting the program.

The settings class stores small pieces of user state under fixed keys, such as `LastLogFolder` under "OpenDialog1/LastFolder", and each saver calls `settings_.sync()` right after `setValue` so nothing is lost if the program ends badly. I am adding a dialog size the same way: a key under "FileDialog/", a getter and a saver that syncs. I store a plain `QSize` rather than a saved geometry blob, because I only want the size back and would rather leave placement to the window system. The getter has to be strict. A missing key converts to an invalid size, and a hand-edited or damaged value could give zero or negative sides, so it returns the stored size only when both width and height are above zero, and an invalid `QSize` otherwise. Callers then just check `isValid()` and keep the default size.

The header needs `<QSize>` and the two declarations, with a comment saying that invalid means nothing usable was saved. The shared dialog runner (`ExecFileDialog`) should apply the size before showing a dialog and save it afterwards; I still need to check how it does that. Tests should cover a save followed by a read, a missing key giving an invalid size, and a stored size with a zero side also giving an invalid size.